There is no way to get one description of every option: its key, current value, whether it is a common one, its kind and what it means. Options can only be read or set one by one by name. Clients that show or edit settings, such as a page, need the whole list to present them properly.

The option code already has everything needed. OptionTable() gives each entry's key, type, common flag and meaning, and GetValue(::GetOptions(), info) turns the current setting into text for the get action of RunOptionCommand. All of it sits in the anonymous namespace, so nothing outside can list the options. I will add DescribeOptions(), outside that namespace, which walks the table in order and builds a COptionDescription for each entry holding the key, the current value, the common flag, a type name and the meaning. COptionDescription probably still needs declaring in the header. Reusing GetValue means a value in the list reads the same as what "get" prints.

The type has to travel as text, so a small TypeName helper maps kPort, kCount, kFlag and kState to lowercase names. kNumber breaks out of the switch and falls through to a final "number". That keeps every enum case listed, so a new type gets a compiler warning, and it still returns something for any other value. A test should check that the list matches the table in length and order, that each type name is right, and that each value matches what the get action reports.